Tables with many rows and rowspans keep per-row working data in memory for the whole of dummy-cell padding, even after a row is finished. Large HTML tables should release that data as soon as each row is done, to keep memory use down.

In AddDummyCells, each row being processed has its own vector of cells in own[at], a matching vector of spans in spans[at], and an index next[at]. The open list holds rows that are still in progress. Once a row is done, the erase_if just drops it from open, but own[at] and spans[at] keep their capacity until the function returns. For tall tables that is a lot of dead storage. I plan to free both vectors inside the erase_if predicate for rows that are finished. I'll use swap with an empty vector instead of clear, since clear does not give back capacity.

Once a row's vectors are freed, own[at].size() drops to zero while next[at] stays where it was. So any later check of next[at] == own[at].size() would quietly fail. I'm switching both the finished test in the padding loop and the predicate to >= or < so a freed row still reads as done. A test should use a large table with rowspans and check that the padded cell layout is the same as before.